The test relay can only simulate a lost reply by closing the client's connection, so the client always learns at once that the reply is gone. Tests also need the case where the reply never arrives and the connection stays open and silent. In that case the client's own timeout has to decide, as it would on a stalled network.

Today carry() polls both the client socket and the service socket. Whatever the service sends is either forwarded to the client or, when drop_ is set, counted in dropped_ and the loop breaks. That closes the connection. So the only failure a test can stage is an abrupt close, never a silent hang. I want a withhold_ mode. The first bytes of a reply read from the service are counted in withheld_ and kept back instead of forwarded, and the loop keeps running. From then on I stop watching the service, setting its pollfd to -1 so poll ignores it. Otherwise poll would report the service's further reply bytes as readable again and again. Watching only the client also lets the loop still notice when the client gives up and closes, and the stopping_ check keeps working through the poll timeout.

Drop is checked first, so if both flags are set, drop wins. The withholding flag is local to each connection, so other connections are unaffected. The header needs withholdReplies() and withheld() next to the drop accessors. A test should check that the client's watchdog fires with the connection still open, that withheld() counts one per reply, and that the relay thread exits once the client closes.